The package command of halvena-tool exits with 2 both for usage mistakes and for runtime failures: an unreadable package in show or check, or a build FOLDER that is not a media folder. Scripts cannot tell "I called it wrong" from "the input was bad." The exit codes should follow one convention: 2 only for usage errors, 1 for any failure with well-formed arguments. The usage text should describe this accurately.

Right now show and check return 2 when readPackage fails, and build returns 2 when the named folder doesn't resolve, isn't a directory, or contains a slash. That same 2 comes from the argument parser on a bad command line. For check this is worse, because its documented contract is 0 for current, 1 for needs-updating or refused, and 2 for usage error or unreadable package. A caller branching on 2 to print help will instead get a bad file on disk. The fix is to return 1 from those three failure paths and change the kUsage text so it says 1 also covers an unreadable package and 2 is only a usage error. I'm applying the same convention to the drive command: missing local package, missing folder, missing package file, and "nothing to copy" all become 1, with its usage function still returning 2. That way the tool is consistent and not just this file.

I considered giving an unreadable package its own code, such as 3. I rejected it because check already treats "refused" as 1, and a new code would push every other command into a wider scheme. One edge case to watch: for build, a name containing '/' is arguably malformed input, but it is still a well-formed argument that fails to resolve, so 1 fits. Tests should pin down show, check, and build against a nonexistent path or folder expecting 1, and a missing argument or unknown flag expecting 2.